The menu page of the order screen does not fit on the low terminal screens, which start at 1024x768. Today it stacks everything vertically: the kind tabs, the group grid, the product grid, the letter search, and then a bottom row with the quantity pad beside the persons tabs and the barcode panel. The page ends up taller than the screen. The wanted result is a page that fits such a screen and stays usable by finger. The product grid should get most of the room. Letter search should behave as plain keys that a tap sends. A tap on the pad should never take keyboard focus.

Right now build() puts TCUrunTur, then both paged grids (groups with stretch 0, products with stretch 1), then the tbcAra tab bar, then a "bottom" row into one QVBoxLayout. The bottom row holds the pad grid beside a side column that carries TabKisi and pnlBarkod. The pad uses four columns: TAdet spans the top row, digits run 1–9 then 0, and the fraction and quantity keys sit in odd cells out to a fourth column. The pad rows add to everything above them, and that is what pushes the page past a low screen. Part of the cause is also how wide TouchButton made its buttons, kTouchButtonWidth, which the helper is changing to a smaller minimum.

My plan is to move the pad beside the grids. The grids go into a vertical column that takes the width. The pad goes into a box, "pnlAdet", capped at three touch keys wide. Its keys then need three columns. I use phone-style rows 7-8-9, 4-5-6, 1-2-3, then 0, fraction and minus, then half, quarter and 1,5, and last Sil across two cells with Z after it. Zero gets its own key because it no longer falls out of the loop. The object names stay the same, so tests that click tus_ keys keep working. The persons tabs and the barcode panel each go to a full-width row at the bottom, where they are short. The grid stretches move to 2 for groups and 3 for products, so products get the larger share. The paging keys get a narrow maximum width and a stretch under them, which keeps them from eating grid width.

tbcAra as a QTabBar was a poor fit. A tap selected a tab, and letterChosen then had to block signals and reset the current index to 0. A tab bar also cannot wrap, and the letters would overflow the narrower area. I make it a plain QWidget holding a grid of TouchButton keys in two rows, named "harf_" plus the letter. The first LetterTabs entry is a blank and gets no key. Each key calls letterChosen with the index it has in LetterTabs, so the index <= 0 guard still holds. letterChosen reads the letter from ProductMenu::LetterTabs().value(index) instead of tabText, and the reset goes away. The header member type changes to QWidget*, and the currentChanged connection is dropped. The "UrunArama Tusları Alanının Yukseligi" height setting and the "Urun Harf Ile Arama" visibility setting still apply to the widget.

The kind and persons tab bars now have their height set through a stylesheet on QTabBar::tab plus setExpanding(true), because a minimum height on the bar does not make the tabs themselves tall. The persons tabs get a small min-width so twelve of them fit in one row. The pad keys, and the letter keys too, get Qt::NoFocus. A tap then leaves focus in TAdet or EBarkod, and a scanned barcode still lands in its field. The group and product buttons drop their fixed widths of 80 in favour of kTouchHeight. Product buttons also lose the extra height, since the grid rows now share less space. Margins come down to 4, or to 0 inside nested layouts.

There are edge cases to watch. The fraction and 1,5 keys are hidden by parameters, which leaves gaps in their cells. That is acceptable because the grid keeps its shape. When LetterTabs has an even count, perRow comes out as size/2 for size-1 keys, so the second row is one short. When persons are off, TabKisi is hidden and takes no height.

The test should stop driving a QTabBar and click "harf_L" instead. After the click, TAdet should read "L", and the product list should have moved so that urun_5 shows and urun_3 does not. I would also keep the existing pad-key clicks working under their old names.